The appkit-style platform layer still carries helpers that nothing calls any more: a display check, a blocking run-modal call, directory shortcuts, a grey-image test and a view snapshot. They add surface to maintain and test. Remove the unused entry points and keep the behaviour that is in use.

In the run-loop file, DisplayAvailable is only a thin wrapper that returns whether ChoosePlatform finds a platform. NSApplicationLoad already calls ChoosePlatform itself and reports the reason, so callers can rely on that. NSApp_runModalForWindow just chains NSApp_beginModal, a loop of NSApp_modalPass(true), and NSApp_endModal. Those stepwise calls stay public for tests, and the blocking form probably has no callers left. I am deleting both wrappers and their declarations. I am not keeping them as convenience shims, because unused API still has to be documented and tested. ChoosePlatform, NSApplicationLoad and the modal steps stay as they are.

Other dead helpers go at the same time. These are applicationSupportDirectory, desktopDirectory, documentsDirectory, preferencesDirectory and imageWithSubviews, together with the includes only they needed, and also NSBitmapImageRep_isGrey. The DisplayCheck test and the directory-test assertions that call these functions also have to go. The platform-choice behaviour is still checked through NSApplicationLoad. A full build will show whether any caller remains.